The download code is supposed to rest the line after each busy stretch, for about as long as the stretch lasted. Nothing checks this today, because the pause really sleeps and can't be watched from a test. Tests need to see each requested pause length without waiting through real sleeps, so the pacing behaviour can be pinned down.

PauseUnlessCancelled currently loops on TickCount, sleeping in slices of at most kCancelPollMs and stopping early once CancelRequested returns true. That is fine in production, but a test can neither see how long it was asked to pause nor avoid the real wait. I'll add a file-level std::function hook alongside the existing testing knobs, gOffline and gStallSeconds, with a setter in the same style as SetStallSecondsForTesting. When the hook is set, PauseUnlessCancelled hands the requested milliseconds to it and returns. When it is empty, the existing loop runs unchanged. Injecting at this one choke point keeps the timing logic that computes the pause untouched. The alternative would be faking TickCount or SleepMs, which other code probably shares. Unlike the other knobs, the hook isn't atomic, so tests must set it before starting a download.

The fixture's TearDown has to reset the hook to nullptr, or later tests would silently skip their pauses. The new test downloads the slow endpoint, records every requested pause, and asserts that there is at least one pause and that each is over 50 ms. That pins down that pauses happen and that each exceeds 50 ms, but not that they scale with how long those stretches lasted.